The message-box probe program ends with a plain exit code 2 when the box is cancelled by a close request such as SIGTERM or the close box. A real program would instead let its own loop end it through CanClose. The probe should show that path, and it should be observable from outside.

Today the probe's ProbeWindow::CanClose just returns true and prints nothing. After the message box, main returns 2 when the answer is MessageBoxAnswer::Cancelled and 0 otherwise. That means a close that arrives while the box is up never reaches the window. The probe exits on its own terms, so it cannot check that the close request waits in the queue and is handled the way the real program's loop would handle it.

On a cancelled answer I hand control to dakto::RunMessageLoop(platform, window) and return what it returns. CanClose prints "closed" so a test can see the close went through the window. The other answers still return 0.

A test should send SIGTERM, or click the close box, while the box is showing. It should then expect the answer name printed first, then "closed", and then whatever exit code RunMessageLoop gives. I still need to check that code, because the hard-coded 2 goes away and any existing test that expects 2 has to be updated. "closed" goes through printf, so I should also check whether the loop flushes stdout before the process exits.